When a click lands where no earlier click of its layer has written, the click mixer stores gain × sample plus zero into its scratch buffer using its own private loop. That loop is four-wide portable vector code. It never uses the AVX or AVX-512 paths that the other mix rules already choose between, so this part of the mix runs slower than it needs to on wide machines. The store should live with the other mix rules and honour the instruction set the caller picks. Its output must stay bit-identical on every set, including storing negative zero as zero.

Today the click mixer has a private helper, storeAlone, in an anonymous namespace. It copies four floats at a time through a GCC vector type and writes gain * s + 0.0f, then finishes the tail one float at a time. The + 0.0f exists so that a negative zero product is stored as positive zero. Next to it, the mix-rules file already holds pullClick and mixLayer. Each has a portable version plus [[gnu::target]] AVX and AVX-512 versions, and a dispatcher that takes an Instructions value and checks available(). The alone-store is the one per-sample rule that skips all of that. It is also odd to keep the same Floats/lanes idiom in two places.

I'll move the rule into the mix-rules file as storeClick and follow the existing shape. There is a portable function with the same body as storeAlone. storeClickAVX runs 8 floats per step and storeClickAVX512 runs 16. The wide ones return how far they got, and they call _mm256_zeroupper before returning. The dispatcher runs AVX-512 only when it was asked for and is available, then AVX over whatever is left when the set is not portable and AVX is available, then the portable loop for the tail. This mirrors pullClick, so the ladder reads the same across rules. In the intrinsics I keep an explicit add of a zero vector rather than dropping it. Under IEEE rules -0 + +0 is +0, so the add is exactly what turns a negative zero into zero, and all three paths then agree bit for bit. Nothing here needs double precision, unlike pullClick, so the store is a plain float multiply and add.

The declaration goes in the header beside pullClick, with a comment stating the rule and the negative-zero behaviour. In the click mixer, storeAlone, the Floats alias, lanes and the cstring include all go away. The call site passes the `instructions` the mixer already passes elsewhere. I should check that this name is in scope at that call in mixSubdivision. The edge cases are counts below 8 or 16, where the wide loops do nothing and the portable loop handles everything, and unaligned starts, which the loadu/storeu intrinsics handle.

Tests should cover every available path across the existing lengths and gains. The output must match gain * click[j] + 0.0f in its bits, written over a buffer that starts with other values so no stale data can pass. The "writes only its run" test should also call storeClick at an offset start and check that frames outside the run keep 0.25f while frames inside equal the click plus zero.